The start-up benchmark no longer measures what the program actually does at start-up. Its child builds the start-up and main windows by hand and skips the locale, the Qt translations and the subsystems' hooks that the real main sets up. It uses one data size and reports a single total, so it cannot show where the time goes. It also ignores whether the data file gets its full structural check at start. I want it to follow the real start-up path, break the time into its steps, and cover several file sizes with and without that check. The goal is now at most 1.5× a bare Qt window.

Today `filhoPrincipal` creates a `QApplication` and turns off quit-on-last-window. It then creates an `frmAbertura` itself, wires `prontaParaPrincipal` to a new `frmPrincipal` with the vigil filter on it, runs `Form_Load` and calls `app.exec()`. None of the program's own set-up runs in that path: no `PreparaLocalePortugues`/`ConcluiLocalePortugues`, no translations, no hook installers. The parent starts a `QElapsedTimer` and waits for one `readyRead` containing "pronto". It takes the median of seven runs with 5,000 taxpayers and compares the total less a 1000 ms splash against a bare window, with a target of 2.

The real main is being reduced to locale set-up, `InstalaPrograma()` and `ExecutaPrograma(app)`. The benchmark can therefore call exactly those and stop duplicating the window wiring. That is better than keeping a hand-built copy, which has already drifted from main. Because the benchmark no longer constructs `frmPrincipal`, the vigil has to watch the whole application. So I install the filter on the `QApplication` and react to Show/Hide of top-level widgets. A show of `frmAbertura` marks the end of its load, and its hide marks the splash's end. A show of any `QMainWindow` schedules the final mark and `_Exit`. `frmAbertura` is tested first, and I still need to confirm that `frmPrincipal` derives from `QMainWindow`.

To split the time, the child prints "marco name time" lines at main, after the application object, after installation, and at the window events. The times come from `CLOCK_MONOTONIC` via `clock_gettime`. That clock is shared between processes, unlike a `QElapsedTimer` started in the parent, so process loading can be read as the child's "main" minus the parent's start. Since the marks arrive in several chunks, the parent reads until "pronto" appears, then drains the rest after the child exits. A single `waitForReadyRead` would lose marks. The parts become load, qapp, install, formload, splash overrun (hide minus show minus 1000), mainwin and total. The bare side gets load, qapp, window and total, with no splash subtracted.

The data file matters. `ConfereEstruturaDoArquivo` runs in full unless the last clean close left a mark, so each size (1,000, 5,000, 20,000) is run twice. For the marked case I call `MarcaArquivoConferido`; for the unmarked one I remove `CaminhoMarcaConferencia`'s file. Separately, I time the full check alone in-process, taking the median of five and exiting if the file is refused. That shows how much of formload the check accounts for. The child ends with `_Exit`, so it probably leaves `.pelmora.lock` behind. I remove it before every run, or later starts would see a held instance. Each size gets its own `QTemporaryDir`, and the program folder is set again for each.

With more parts and more variance, I raise the run count to 15 and keep the two sides alternating so drift hits both alike. The closing line reports the ratio for 5,000 taxpayers with the file marked, which is the usual start, against the new goal of at most 1.5.

The benchmark itself asserts nothing beyond the child showing its window and the check accepting the file. The behaviour it relies on belongs in the start-up window's tests. A clean close by the lock-holding main window writes the mark, and a main window without the lock writes none. An untouched file is accepted by the mark. Then any row change, a damaged index, a replaced file, an edited mark or a journal beside the file must force the full check, and damage must still be refused.